Whether a port name is a network address is decided differently in different places. Some places test for an empty URL, some for "://" in the text, and some use a URL-looking check. So the caption, the scan, the port picker and restart can disagree about one port name, including a malformed address. A port name should be judged once, the same way everywhere.

In this file, PortCaptionName and PortIsAddress decide whether the port is networked by checking whether ComPort()->PortUrl() is empty. OpenNamedPort decides whether a name is an address with vm::serial::LooksLikeUrl. Elsewhere the picker dialog and ConnectTo look for "://", and TInstrumentLink checks for an empty PortUrl. These are separate copies of the same question, and they can drift apart. That matters most for a name like "tcp://x:1". It looks like an address, but it is not a kind we accept, and the checks do not all treat it the same way. The port class now takes its transport from one chooser in serial/core/Transport.h. It also already has Networked(), so I want every caller to go through that and stop reading the URL field directly.

Here I swap the NetPort.h include for Transport.h. The caption and PortIsAddress ask Networked(), and OpenNamedPort calls IsAddress. I keep Networked() as the question rather than checking the transport kind here, because a malformed address still counts as networked and should show its text, not a port number. The test should pin down three things. Local names such as "COM3", "/dev/ttyUSB0" and "" are Local. Scheme case does not matter ("Socket://"). "tcp://" is Malformed yet still Networked. It should also check that only socket:// reports it cannot set the speed.